The field-matching dialog lists each source field next to its destination name and nothing else. The user cannot see either column's type, so they cannot tell what the run will do with a field until it fails or produces the wrong table. They also cannot see the CREATE TABLE statement the run will send when the destination table does not exist yet. I want each row to show the source type and the destination type as the run will have them. I also want a way to view that statement from the dialog.

A second problem: pressing Return in one of the lists should act on that list. Today it can accept the whole dialog by mistake.

Right now TMatchField_Form builds one grid row per source field with three cells: the source label in column 0, a "->" label in column 1, and the destination combo in column 2. Columns 0 and 2 stretch. The dialog opens at 900 by 480. Nothing on the form knows about types. The button box has only Apply and Cancel. Double-clicking a source field moves it to the selection, but the lists have no Return handling of their own. Return in a list can therefore fall through to Apply, the default button, and close the dialog before the user has finished.

To show types I need whatever the run uses to decide column types and to create a missing table. If I worked this out again inside the form, the form and the run would drift apart. So I will call planTable from migration/PlannedTable. I give it the mapping, the current table, and "source=destination" lines built from the rows. It returns per-row sourceTypes and destTypes, and also the statement, tableExists and a why explaining why no statement was made.

The grid grows to five columns: source, its type, the arrow, the destination, and its type. The stretch moves from column 2 to column 3 so the combo keeps the spare width. The outer layout's stretch on column 4 goes from 5 to 8, and the dialog opens at 1100 by 520 to make room. The type labels use the placeholder colour so they read as secondary. I leave them unnamed on purpose: the localization pass would blank any named label's caption when the language changes.

The destination type depends on which destination column is chosen. So showTypes runs again when the combo is activated and when its line edit finishes editing, as well as once after appendRows. showTypes returns early in three cases: there are no rows, there is no current table, or the current table is a custom entry (kCustomEntryPrefix), which has no real table behind it. The types come back by row index, and QStringList::value returns an empty string when an index is out of range, so a short plan leaves labels blank instead of crashing.

For the statement I add a Button_Statement action button and turn off its auto-default so it never takes Return. statementText first calls saveRows so that unsaved edits count. It then reads the working section for the current table. If there is no table, no section, or a custom entry, it returns the StatementNone text. If the plan gives a why or an empty statement, it returns StatementNotMade with that reason. When the table already exists, it puts the StatementTableExists note, with the mapped name, in front of the statement. The text appears in a read-only fixed-font QPlainTextEdit. I run that dialog through modalSeam().execDialog so scripted tests can drive it, and I build its text in statementText so the text itself can be tested without the dialog. The new captions need entries in the string resources.

For Return, I switch the source list from itemDoubleClicked to itemActivated, and I call actOnReturnInList on the table, source and selected lists. That helper's exact behaviour needs a check.

The end-to-end mapping test should go through the dialog for a table the run will create, map_staff. It should record the source and destination type for every row, for example EMP_ID NUMBER(9,0) beside INT(9). It should also pin statementText exactly, including the renamed EMP_NAME column and the primary key.